In the simulator, every hand is played out card by card, even when the seat to play is sure to take every remaining trick whatever the others do. Simulations should be able to end such hands by a claim: the rest of the cards are played out at once, scored the same way. A `--claim` option should turn this on, and the summary should report how many claims there were.

Today `TSimulator::Answer` sends each wait either to the classic seat controllers through `FSeats.Ask` or to the Expert. Nothing ever stops a hand early. The hand cycle is gaining a `Claim` call that checks with a double-dummy solver and then plays the solver's line out, so the simulator only has to decide when to try one. I check first in `Answer`. I only try when the wait is for a card, claims are on, and no more than `FClaimFrom` tricks are left, counted as 13 minus `FPlayCount / 4`. That keeps the costly solver off the early tricks.

A refusal changes nothing, so on a refusal I fall through to the normal answer. A successful claim counts in `FStats.Claims`, and the solver is made lazily in `SetClaims`. I avoid one solver per call and also avoid holding one when claims are off.

The summary line stays byte-identical when claims are off. The count is appended only when `FClaimFrom > 0`. Tests should pin down two things. A claim is taken exactly when the seat can take every trick left. After a claim, all 52 cards are still heard as played.